Several UI test suites each repeat the same setup by hand. They insert the three standard sports (Running, Road, Weights) with a raw SQL statement and then send the sports-changed notice. They build "one sport only" or "longer than a distance" filters field by field, and they assemble equipment items member by member. These copies are already drifting apart, and every new test has to paste them again. I want the shared test support to offer these setups in one place, so that the window tests read as what they check rather than as plumbing, and a change to the standard sports is made once.

Today DocFixture::SetUp creates a log and then runs the INSERT INTO Sports statement for R, B and W. R is miles with min/mile, B is km with km/h, and W has no distance. After the insert it calls UpdateAllViews with Notice::SportsChanged, as the Sports page does. The totals, filter toolbar and entry form tests copy that same statement and notice verbatim into their own setups. They don't use the fixture class itself, but they need the same data.

I'll lift that into a free inline function, AddThreeSports, that takes a CTamselDoc&. It has to take the document and not live on the fixture, because the shell tests get their document from the app rather than from DocFixture. DocFixture::SetUp then just calls it before AddView, which keeps the old order: the view is attached after the notice, as before. The entry form test also adds routes in the same Exec. It will call AddThreeSports first and keep its own routes insert, so the sports rows exist before the routes that name them.

The filter and equipment builders follow the same reasoning. OnlySport clears showAll and fills the sports array with false before setting the one letter, indexed by sport - 'A'. LongerThan sets distanceOn with kGreater and distance1. One difference deserves a note: the totals test used to start from doc.Filter() and then change it. LongerThan starts from a default FilterState instead, so any other criteria the document held would now be dropped. That test only ever applied this filter, so I think the effect is the same, but the test should still pin that the filtered list comes out empty. Gear takes a name and a list of sports, with kind defaulting to equipment_kind::kOther and both limit and start at 0. This needs document/EquipmentValue.h to be included here.

The callers will then drop includes they no longer use, such as LogDatabase.h and DocFixture.h. Whatever header they reach instead probably has to bring these helpers in, so that still needs a look. The existing tests are the check: the fixture and window tests should pass unchanged with the shared setup.